Saving a report builds the whole XML document in memory before writing it out. For large reports this costs a lot of memory. Saving should stream the report to its stream or file as it goes, and file saves should still replace the target only once complete.

Today frxEscapeXML returns a fresh std::string for every value it is given. When nothing needs escaping, it returns a copy of the input. Otherwise it reserves a buffer, copies the plain runs and appends the entity forms. That is fine while values are fed into an in-memory tree. Once attributes are written straight into a buffer that goes to the stream, though, every escaped value would be an extra temporary string that is appended and then dropped.

So I am splitting the logic into AppendEscapedXML(out, value), which writes into the caller's string. frxEscapeXML becomes a thin wrapper that keeps its old results. The fast path appends the value unchanged instead of returning a copy. I am dropping the reserve, because the caller's buffer keeps growing across many values and re-reserving for each one would do more harm than good. Escaping itself is not touched, including the lazy longForm check for U+0000. Tests should show that appending to a non-empty string keeps its prefix, that an empty value appends nothing, and that the wrapper gives the same results as before.